The style file functions take whatever they are given. Loading a binary file, a file that is not valid UTF-8, an empty file or one holding only a byte-order mark still succeeds and yields cells. Saving cells that are all empty, or that hold control characters, writes a file that makes no sense as a style. Loading should succeed only for a real style file's text and otherwise fail with an error naming the path. Saving should refuse what it cannot write faithfully, so every file it writes opens again. The fuzz harness must hold both functions to this.

Today the fuzz harness assumes both file functions always succeed. In verifierSurDisque, chargerFichierStyle on the raw input must return a value equal to lireStyle(contenu), whatever the bytes are, and enregistrerFichierStyle on the 26 cells must return true. In verifierLimite, the only reason a load may fail is that the image is larger than the trial limit. Once the loader rejects non-text and the writer rejects cells it cannot round-trip, these checks fail on ordinary fuzz inputs. The functions themselves probably need changes elsewhere in the project, and the harness has to say exactly which inputs each must take.

For loading I need a predicate for "is a style file's text", written independently of the loader so the test checks it rather than copying it. The definition is valid UTF-8, not empty, not just the three-byte BOM, and with no control character other than tab, LF and CR. I use QByteArrayView::isValidUtf8 for validity and QChar::Other_Control for control characters. Control characters are defined once in a helper excluding tab and CR. LF is allowed inside the file, since it separates lines, but not inside a cell, so the whole-file check additionally lets LF through while the per-cell check does not. When the content is not a style, the load must return nothing and the error must contain the path, matching the existing over-limit branch.

For writing, the condition mirrors this. The cells are writable when at least one is non-empty and none contains a forbidden control character. All empty cells would give a file that is empty or BOM-only, which the loader refuses, so refusing it at write time keeps the promise that every written file opens again. I clear erreur before the write so that a message left by the earlier load cannot make the error check pass by accident. I then require the return value to equal the predicate and, on refusal, the error to name the target path, and I stop there because there is nothing to read back. casesDe already strips LF and cuts at 0x1F, but other control characters such as ESC or DEL-range codes can survive decoding, so the refusal path is reachable. Whether CR in a cell is really written and read back unchanged still needs a look in the writer.

In verifierLimite the file is the fuzz head followed by padding, so it can be over the limit, not text, or both. Either reason alone must make the load fail, so I widen the failure condition to cover both, and require loading only when the image is text and within the limit. The padding byte matters here. If it were a control character, nothing would ever load, so this still needs checking.

The header comment describes what the harness checks, so it must now state that loading succeeds exactly for a style file's text and that the size-limited file loads only when it is text and within the limit.